The socket translation source does not match the project's formatter settings, so the formatting check flags it and any run of the formatter produces unrelated churn in this file. The error-code mapping crams each `case` label and its `return` onto one line, and the `::socket` call in `OpenSocket` is wrapped even though it fits within the project's line width. Bring the file into line with the configured style so the check passes and later changes show only real edits. Behaviour must stay exactly the same: every errno maps to the same code, and socket creation is unchanged.

Right now `ErrorCode` switches on a host errno and returns a numeric socket error code. Each case is written on one line, and shared cases are chained on that same line: `EMFILE`/`ENFILE`, `EAGAIN`/`EINPROGRESS`, `ECONNRESET`/`EPIPE` and `ENOBUFS`/`ENOMEM`. Unknown values fall to `default`, which returns 10022. `OpenSocket` calls `::socket` with `HostFamily(family)`, a nested ternary that picks `SOCK_DGRAM` for type 2, `SOCK_STREAM` for type 1 and -1 otherwise, and the protocol. That call is split across two lines. Neither layout matches what the formatter produces under the project's configuration, and that mismatch is the whole problem. Nothing here is a logic defect.

I want the layout the formatter itself emits, not hand-tuned spacing. That means each label on its own line with the `return` indented beneath it. Grouped labels become stacked labels that fall through to one `return`. The `::socket` call goes on a single line, because it fits within the configured column limit, which is probably wider than the break point the old wrapping assumed. I considered keeping the compact one-line cases behind a formatter-off region, since the table reads well that way. But that exempts the file from the check permanently and invites drift, so I'd rather accept the longer switch.

Because this is purely whitespace and line breaks, the edge cases are about not changing meaning by accident. Every stacked label has to keep falling through to the same `return` it shared before, with no label split off or reordered into another group. The trailing comment on `EBADF`, which says a closed descriptor counts as no socket, has to stay attached to its `return 10038`. The `default` arm must still return 10022. In `OpenSocket`, joining the lines must not touch the ternary's order or its -1 fallback, and the `descriptor < 0 ? Failure() : descriptor` return stays as it is. Other files may need the same treatment if the check covers them, and those still need a look. This file's outcome does not depend on them.

For verification, the existing tests for the errno mapping and socket opening should pass unchanged. Running the formatter over the file again should produce no further edits, and that idempotence is the property worth pinning down in the check. If there is no test that walks every errno in the switch, a table-driven one comparing each input to its expected code would confirm the regrouping lost nothing.